A new seat's token can reach the player before the table list on disk holds it. If the server crashes in that gap, a restart forgets the seat and the player's link stops working. A seat, or a new table's links, should go out only once they are durably recorded.

Today Table calls tables_.persist() whenever its record changes: when a seat is taken in attach, and when the game reports it has started in onControl. It also builds its folder path by hand from tables_.config().state plus "tables" and the id. The viewer gets its welcome, which holds the seat token, right after attach returns. Nothing ties the token's handout to the list reaching disk. I am moving the list into a TableList that writes in the background and can report when every change so far is on disk. So a table now only tells Tables that it changed, through changed(*this), and asks folderOf(id) for its folder, so the layout lives in one place.

The attach result gains a newSeat flag, set only when a fresh seat token is issued. The connection then defers the welcome until whenWritten fires, and it drops screen bytes, status and keys until then. Rejoining with an existing token still welcomes at once. One case needs care: the viewer may leave before the write finishes. That is why the deferred welcome checks that table_ is still set. Tests should kill the server between attach and the write and check that a restart still knows the seat. They should also check that no token goes out before the list is flushed.